Taking back during a multi-jump capture that is only partly entered rewinds too far: it should undo just the jumps of the current turn and return to that turn's start, not also undo the opponent's previous move. This must hold whether the game records each jump separately or only full moves.

In a half-entered capture the turn has not passed yet. How the first jump is kept probably depends on SetRecordFullMovesOnly. If each jump is recorded, it sits in the history as its own entry. If only full moves are recorded, it waits in CurrentMove until the turn ends. TakeBack probably treats "back to the player's last turn" as stepping over the opponent's entry, so in the recorded case it likely lands before White's move. In the pending case it may leave stale jumps in CurrentMove. The fix, which still needs a look in the controller, is to make TakeBack first notice an unfinished capture belonging to the side to move. It should then rewind only to where that turn began, in both recording modes, rather than adding a special case to one of them.

The test loops over both modes. It sets up a position where White plays 23-19 and Black begins 6-15-24. It checks that Black is still to move, then takes back and pumps events. It then pins three things: the board equals the position right after 23-19, History().Position() is 1, and CurrentMove() is empty.